The service's verdict on a stuck tone worker is hard to trust and hard to test. The pure judging function sees only flags the caller works out, so the bookkeeping between looks (steps seen, processor time at a step and at the last look) lives in the record and has no tests. A look that turns out not yet due, once the worker's wait is counted, keeps stale look state. The wait is also added to a server's give-up time that already includes it. Each judgement should be one testable call.

Today the record's JudgeWorker calls linux_system::JudgeWorker twice. The first call gets WorkerFacts with no processor facts, so waited is zero, and only decides whether the worker is due by the clock. Before the first call the record updates stepsSeen_ and derives tookStep; if the worker is due, the record reads ProcessorUseOf, updates workerRanAtStep_ and workerRanAtLook_ itself, derives ranSinceStep and ranSinceLook, and calls the function again. The verdict carries a `due` flag just so the record knows when to start noting processor time.

That split has two faults I can point to. The due time adds facts.waited to the larger of the tone's end plus grace and the server's giveUpBy plus kVerdictGrace, so a server's give-up time, which already counts the worker's wait, gets the wait twice. And because waited is zero in the first call but real in the second, a worker can be due by the clock, have its look times noted, and then be found not due once its wait is counted; the record then returns without forgetting those looks, so the next look past the true due time compares against a stale ranAtLook.

I want the bookkeeping inside the pure function. A new WorkerLooks struct holds the steps at the last look and the processor times at a step and at the last look, and JudgeWorker takes it by reference together with WorkerFacts, which now carries the raw step count and a ProcessorUse instead of derived flags. The function compares steps, resets both times to -1 on any look before due, and otherwise computes ranSinceLook and ranSinceStep itself. The `due` field goes from WorkerVerdict. The wait now moves only the tone-end term; the giveUpBy term stands on its own. I prefer this to fixing the record's two-call dance in place because only a single call can be tested end to end without a live thread.

The record then keeps a WorkerLooks in place of its three fields and passes Waited() and byWorker_.steps. A worker with no thread yet still counts as ready with zero run time. On the worker side, TryDrivers takes the tone's time from when the drivers began and marks a step after each driver, so the step count moves when a driver returns; those changes live elsewhere and need their own look.

The table test has to follow the new signature. I'll give each row giveUpBy, waited, a looked value (-1 for no earlier look past due), ready, tookStep, ran and now, and build WorkerLooks and WorkerFacts from them, with steps of 2 against a remembered 1 to mean a step was taken. Rows cover the device-driver case judged at end plus grace, a stalled server asleep past due, a server verdict that waits longer, a starved worker judged later by its wait, a worker waiting for a processor, one spinning to the allowance, a step that keeps a slow worker alive, paging in with part of the allowance and with all of it. I'll check `until` as zero on a give-up so every row compares one value. The stopped-5-seconds case becomes a separate check: with earlier looks present, a look before the later due returns due plus five seconds and sets ranAtLook back to -1, which pins the forgetting that was missing.

While in this test file I'll also pin the question answer limit in EachHeardByTime: a fresh RoundTrip gives kAnswerLimit, a 100 ms sample gives 300 ms, and a following 300 ms sample gives 125 ms plus 350 ms, following RFC 6298's smoothing with a floor that is probably kAnswerLimit's 240 ms.